The source files are formatted inconsistently with the project's clang-format style. Access specifiers, brace initialisers, switch cases and wrapped lines differ from what the formatter produces. I want the code to match the formatter so a format check passes cleanly and whitespace noise stops leaking into reviews.

The Tank header is out of step with the formatter in two ways. The `public:` and `private:` labels sit flush at column zero. The member arrays `values` and `counters` are written with a space before the empty brace initialiser. The formatter's style wants access specifiers indented by two spaces and no space before a brace initialiser. So I reformat the header to match, and nothing about the members, their order or their comments changes. This is purely a layout change.

The same pass has to cover the other sources. Switch cases move to the switch's indentation with their bodies on the next line, and long calls get rewrapped. I'd rather keep the hand-aligned sprite tables and the TANK_RESOURCE macro readable, so I fence those with clang-format off/on instead of letting the formatter reflow them. No test should change behaviour. The check is that the build still compiles and the formatter reports nothing further.